A navigation bar title that is too long for the space between the bar's buttons gets clipped, or overruns that space, instead of ending in "…". Long titles should stay centred when they fit. When they do not, they should use all the space between the buttons and be cut with an ellipsis. Callers asking the bar for its title should still get the full text.

Today `showItems` writes the top item's title straight into the `m_title` label. `titleText()` returns `m_title->text()`. `layoutItems` gives the label a rectangle that is symmetric about the centre, inset by the wider of the two button sides. A long title has no room to grow into the narrower side and is never elided. If I elide the label's text, the label no longer holds the real title. So I keep the full string in a new member, `m_titleText`, and return that from `titleText()`. I also set it as the label's accessible name so assistive tools hear the whole title. I clear it when there is no top item.

In `layoutItems` I measure the title with the label's font metrics. If it fits the centred rect, I keep that rect. Otherwise I span from the left button's edge to the right button's edge, each plus the margin, and then set the label to the elided text for whatever width it ends up with. The title view still uses the centred rect. A test should check that a long title ends in "…" while `titleText()` returns it in full. It should also check that a short title stays centred.